A new report made from a template or a filled copy carries over that file's summary history: its created date, editing time, print and save dates, revision and page count. The report should start fresh, created now with no editing time, never printed or saved, and revision "0", while keeping the summary texts. A summary saved by a tool that never started its edit clock should record no editing time, not centuries.

At present CDI_RptDoc::OnNewDocument builds a fresh CSummaryInfo, starts its edit clock, records the create date and sets one page. When it then reads a start file, the summary that comes in replaces all of that with the template's times and counts. Separately, CSummaryInfo::AddCountToEditTime subtracts m_editClockStart from now whenever now is larger. With a clock that was never started, m_editClockStart is zero, so the whole file time since 1601 is added as editing time. I'll make a zero start add nothing.

Rather than patching fields in the document, I'll give CSummaryInfo a single StartNewDocument(now) that sets the created time to now, clears the editing, print and save times, sets revision "0" and one page, and starts the clock. The document calls it both right after constructing the summary and again after a start file is read, through a small helper that also sets the app name. The helper is needed because the second call has to undo what the read brought in. A test should pin down three things. An unstarted clock yields "0 min". After StartNewDocument, a used summary has the new created time, empty print and save dates, revision "0", one page, and its title kept. Editing time then counts from that moment.